Several test files each carry their own copy of the same helpers. One builds a generated DXF drawing in memory through open_memstream, and another appends group pairs to a vector. I want each helper defined once in the shared test utilities so the test files stop drifting apart and new tests can reuse them.

In this file, generated(kind, crlf) fills a dxfgen::options with the kind, 0.2 megabytes, 5 blocks and the crlf flag. It opens an open_memstream buffer, calls dxfgen::generate, closes the stream, copies the buffer into a std::string and frees it. Another test file does the same with 0.3 megabytes and 8 blocks and no crlf. Several others each define an identical add(S&, const S&). I am moving these into testutil so there is one copy. The local generated wrapper stays, so its call sites in this file do not change. It forwards to testutil::generated(kind, 0.2, 5, crlf).

The shared helper has to default crlf, probably to false, because the other caller passes only kind, megabytes and blocks. It belongs in a new generated.h that includes dxfgen.h, which keeps the generator dependency out of testutil.h for tests that do not need it. That is why this file swaps its dxfgen.h include for generated.h. add goes into testutil.h as an inline function, and each file pulls it in with using testutil::add. The existing tests should still pass unchanged. The useful check is that the generated text is the same size and content as before for each preset and for both crlf settings.